The general-ledger screen is wired up as a one-off widget. It takes its session and prompter by hand, and it needs a separate call to be told which account selector to follow. It also does not share the common page behaviour the other screens have: it does not refill the account list when the book is replaced or the chart changes, it gives no report description for printing, and it does not follow font-size and line-spacing settings. It should behave like a regular page in the app.

Today LedgerScreen derives straight from QWidget. It holds references to LedgerSession and Prompter, and it gets its AccountSelector later through followSelector, which stores the pointer and connects currentIndexChanged to rebuild. The selector can therefore be null for a while, which is why rebuild guards with `selector_ ? selector_->slot() : 0`. The screen has no hooks for a replaced book, a chart edit, printing, or list font and spacing. Whoever owns the screen probably has to drive all of that from outside.

I'll make it a ScreenPage built from a PageContext. It declares that it wants an account selector and takes context.accountSelector in the initializer. It connects that selector in the constructor when the pointer is non-null, so followSelector goes away. Session and prompter come from context_, and the two member references are dropped. I'm not keeping followSelector beside the new constructor, because that would leave two ways to attach a selector. Refilling belongs with the screen: fillSelector fills the selector from the book. bookReplaced fills it and then rebuilds. catchUp and followEdit refill only when BookPart::Chart is among the parts, and they always rebuild. takeFocus puts focus on the selector. The list's fontToggleRequested is forwarded to listFontToggleRequested. Include paths move to the shared widgets directory, which needs a look from the other callers.

Edge cases: a null selector has to stay harmless in every override. Refilling the selector probably changes its current index and so rebuilds once more, which is wasteful but correct. Tests should check that a chart edit refills the selector and rebuilds the lines. They should check that catchUp without Chart only rebuilds. And describeReport should set ReportKind::Ledger.